Numbers in the subbasin tables, the optional storage statistic line and the routing descriptions are read with leading-prefix parsing. Today "2x" quietly reads as 2, and other malformed values are taken without complaint. A value that is meant as a number but is not wholly one should stop the run with a clear message naming the value. A word that is not a number at all should still be reported as a faulty table.

The string helpers already provide parseWholeNumber and parseNumber. Both take a whole word and reject trailing text, ERANGE and non-finite values. The whole-word int wrapper, parseWholeInt, lives in the section reader, next to leading-prefix parsers built on strtol and strtod. I move parseWholeInt here so that the table reader and surface routing can use it without the section reader. That needs climits. The section reader's leading parsers can then take the first blank- or ";"-delimited word and defer to the whole-word helpers.

Callers need to tell "not a number at all" (the existing table error path) apart from "meant as a number but malformed" (the new refusal). For that I add looksLikeNumber. It answers yes when the first character is a digit, '+', '-' or '.', or when the word starts with "nan" or "inf" in any case. Those last two count because strtod takes them, and the user clearly meant a number. An empty word answers no. The tolower and isdigit calls go through unsigned char, so cctype is needed.

Tests should pin down these cases. "12" parses. "2x", "nan", "inf" and "+" look like numbers but fail parsing. "abc" does not look like a number. parseWholeInt rejects values outside int range.